Dialogs and messages show file paths exactly as they sit in the settings and internal strings. On a system that does not use backslashes, users see paths such as "Schülerstatistik\Fehlt.csv" or mixed separators in edit fields, tooltips and error texts. That looks broken and is awkward to copy into a file manager or shell. Every path a user sees should appear the way the running system writes it. The stored settings must keep their current form so existing configuration files stay valid. The tests need to expect the displayed form wherever a path reaches the user.

Today the school-statistics dialogs fill their edit fields straight from the settings strings. The job-list dialog shows ordner.Text() + "Schulen.csv". The timetable export form shows Bpv().BesetzFplExportDir. The process and selective-statistics dialogs show the result-file name as stored. Message texts elsewhere do the same by concatenating raw paths: the list editor's read error, the missing holiday scheme, the book-plan write error, the update form's "Zielordner:" tooltip and the incomplete Setup.exe message, the street-list format and missing-file errors, and the calendar overwrite and save-error prompts. Whatever separators the internal string carries go straight to the user.

The cause is that paths are kept in one internal form, probably the backslash form the settings were always written in. The tests themselves still feed values like "Schülerstatistik\\Besetzung.csv". The UI never translates that form. I don't want to change how paths are stored. Rewriting the settings into native form would change what existing files contain and what other code compares against. So the conversion belongs at the display boundary only: one helper in foundation/system/Pfade.h that turns a path into the form the current system writes. Every place that puts a path into a widget or a message text calls it. Doing it ad hoc in each dialog would drift, and doing it inside the message seam would also touch text that merely looks like a path.

The main edge case is the round trip. A dialog shows the converted path, the user may leave it or edit it, and on accept the settings must still hold their own form. The settings dialog test says this directly: the field shows "Schülerstatistik/Fehlt.csv", while the settings keep their form, which the existing checks further down pin. The read-back path from the edit into the settings probably needs a look, so that a displayed path is not stored in converted form. Relative paths must convert as well as absolute ones. Paths inside a longer sentence, such as the "#BBB…#bbb" markup in the calendar prompt, convert only in the path part.

For the tests, most expectations are built from a temporary folder, whose text may already be in either form. Hard-coding a separator there would tie the test to one platform. So those expectations wrap the expected path in the same helper, for example PfadFuerAnzeige(ordner.Text() + "Ergebnisse_test.csv"). They then hold wherever the suite runs. Where only the folder part is converted and a file name is appended afterwards, as in "fehlt.fts", "BAEDER.STR" and "Setup.exe", I keep that shape, because the messages are probably composed that way.

Wrapping everything in the helper would let a helper that does nothing pass unnoticed. So one test pins a literal: the settings dialog must show "Schülerstatistik/Fehlt.csv" in EditSchulenFilename for a setting that is stored differently. That fixes the actual conversion on the test system. The existing checks on the stored value fix that the settings stay untouched.

The remaining work is adding the Pfade.h include to six of the affected test files and updating every expectation that embeds a user-visible path. That covers the edit-field checks in the school-statistics window tests and the message-text checks in the list editor, holiday scheme, book export, selective statistics, update form, street list and calendar dialog tests. Any other place that shows a path should be searched for, so none is left in raw form.